The DBT memo file code does its own POSIX pread/pwrite and reports errno values where the rest of the runtime reports DOS error codes. Write also trusts the header's next-free block too much. A header pointing past the end of the file scatters memos over a sparse file. Block arithmetic can wrap past the 32-bit limit. A failed header read in shared mode is reported as a write error. Flush ignores a failed commit. I want memo I/O to go through the DOS layer, report accurate DOS errors, reject a corrupt next-free pointer, and refuse memos that would push the file past 4 GiB.

Right now the memo file keeps two private helpers, preadAll and pwriteAll. They loop over ::pread and ::pwrite on dos::nativeFd and retry on EINTR. Every reported failure is then raised with errno: raiseReadError(path_, errno) in read, and raiseWriteError(path_, err) with a saved errno in write. Callers get a POSIX number where the other stores speak in DOS error codes. The NTX page store and builder are moving to dos::readAt, dos::writeAt and dos::lastError in the same pass. So the memo file should follow, and the cerrno include and the helpers can go.

The write path has several quiet problems. In shared mode it does ok = !shared_ || readNextFree(&next), then carries on computing placement with whatever next holds. On failure it reports the header read as a write error. The placement rule only bumps next when it is zero or below the end block. A next-free value far beyond the end is used as-is, so a corrupt header makes us write at an arbitrary offset and grow a sparse file of any size. endBlock is cast to uint32_t, and next + blocks is uint32_t arithmetic, so a file near 4 GiB wraps silently. blocks itself is a uint32_t cast of the text size, which can truncate for huge text.

I'll split the locked part into writeLocked, so the unlock sits in one place after the call and every early return still unlocks. A shared header that cannot be read becomes a read error if dos::lastError says so. If it is just short, which is probably what a zero lastError after a short readAt means, it becomes corruption. Placement moves into placeFor and is computed in uint64_t. endBlock is at least 1, so an empty or header-only file places at block 1. A next greater than endBlock is corruption, not a place to write. The first block is max(next, endBlock), so a header pointing into existing data appends instead of overwriting. If (first + blocks) * block size exceeds 2^32 it is reported as disk full, since both block numbers and DOS offsets stop there. An oversized text is rejected with the same error before the block count is cast. I keep the order: text first, then the next-free header. A failure between the two leaves the blocks unclaimed for the next writer rather than handing out garbage.

The header write is duplicated in the destructor and flush today. I'll fold it into writeNextFree, which raises the write error itself. The destructor path still ignores the result but at least reports it. flush should also stop discarding dos::commit's result. A failed commit is a write error the caller needs to see. In read, the loop now takes the byte count from readAt and checks lastError. A short final chunk at end of file is still a normal case, and the terminator search handles it.

I'm not fully sure how dos::readAt signals a short read versus an error. The page store's readRaw treats a short count with kErrNone as "file ends", and I rely on the same convention here. That is worth a check in the DOS layer.

Tests should pin several cases. A header next-free beyond the file end raises corruption and leaves the file size unchanged. A header pointing inside existing data makes the memo land at the end. A write that would cross 4 GiB fails with the disk-full DOS code and writes nothing. A shared file truncated inside its header reports corruption. A failed commit in flush returns false with a write error.